The GUI tests for the arcade tab reach every control through public members of the main window, such as its combos, lists, labels and buttons, and through accessors for sub-windows like History and Other Emus. The main window is being split so each tab is owned by its own page, and those members stop living on the window. The tests should keep checking the same user-visible behaviour. They should find controls and windows by the names the user interface already gives them, so that moving code between classes does not break them.

Right now the test's `init` selects the arcade tab with `w->SSTab1`, and each test drives and checks widgets as direct fields of `MainWindow`: `w->Combo1`, `w->List1`, `w->Text1`, `w->Label18`, `w->Check1`, `w->Command19`, `w->cmdRun` and so on. Sub-windows come from `w->historyWindow()` and `w->otherWindow()`. The Other Emus test also skips the UI completely by emitting `o->emulatorPicked("Mame")` itself. All of this assumes the window class is one flat object that exposes its widgets and sub-windows.

That assumption no longer holds. The new header has `MainWindow` hosting an `ArcadePage`, a `SetupPage`, `SystemPage`s and a `PicturePanel`, and `ArcadePage::build` now creates `Combo1`, `Check1`, `List1`, `Text1`, `Command19` and the rest. The flat members go away, so the tests fail to compile. The widgets still carry their old object names, because every `combo`, `label`, `toggle` and `button` call passes the name, and `Text1->setObjectName("Text1")` is set explicitly.

One option is to go through the host, for example `w->arcade().Combo1`, since `arcade()` is public. That would couple the tests to the page split, which is exactly the kind of structure that keeps moving. I would rather look each control up by object name and type under the main window, and find sub-windows among the top-level widgets by their object names, "History" and "other", with "emudir" for the exe picker in the setup test. I still need to confirm those are the names the windows set. This way the tests describe the UI the way a user sees it and do not care which class owns a widget. The types have to match what `build` creates. `Check1` and `Check2` are toggle push buttons, not checkboxes, so the lookup has to ask for `QPushButton`. `Text1` is a `QLineEdit`, and `Image1` is a `QLabel`.

For the Other Emus case, emitting an internal signal only proves that the slot works, and that signal may not stay public after the refactor. It is better to find the "Mame" item in `o->List1` and emit `itemDoubleClicked` on it, which is the path a user takes. Calling `first()` on `findItems` would be unsafe on an empty result. The preceding check that the list is exactly Kem, Mame, Nebula guards it, because `QCOMPARE` returns early on failure.

The lookup helpers need careful edge handling. A misspelled name or a wrong type would otherwise give a null pointer and crash the test run instead of failing it clearly. The lookup should report which name was missing, or at least the tests should verify the pointer where it matters, as `QVERIFY(o && o->isVisible())` and `QVERIFY(picker)` already do. The top-level search should also be unambiguous, meaning there should not be two visible windows with the same name. The helpers probably belong in the shared test utilities next to `pick`, `items` and `clickRow`, so the setup/console flow test can use them too. That test makes the same switch for `Combo2`, `Command3`, `List3`, `File1` and the picker.

The assertions themselves stay the same, and that is the point: the same counts in `Text1` ("3", "6", "4", "0"), the same list contents, the enabled states of `Command4`, `cmdRun` and `Command19`, `Label52` hidden, the "Available.txt Not found Goto Setup" prompt, and the widening and narrowing through `Command2`. If they pass unchanged after the restructuring, the move preserved behaviour. The Other Emus test should now also prove that double-clicking in the list sets `Combo1` to Mame, hides the window, re-enables the main window, and updates `Label18`.